The two half-line quadratures for the bivariate normal CDF, the general integration path and the direct tail path, each build the same integrand parameters (the shift, the slope and the square root of 1 − rho²) and then fill in an identical quadrature setup by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared setup written once and used by both paths. Results for every input, and the failure status and -1 return, must stay exactly as they are now.

Right now `UseIntegration` and `direct_tail` both start the same way. Each computes `root` as `sqrt(1 - rho) * sqrt(1 + rho)`, fills a `BinormData` with `k`, `inv = 1/root`, the sign-dependent `shift` expression and `slope = rho * inv`, and then sets up an `hrdys_quadrature` of type `HRDYS_HALF_LINE` with lower 0, tolerance `kEps`, 15 halvings and convergence 1. Each calls `zhrdys`. On a nonzero return it sets `*status = 1` and returns -1, and otherwise it sets status 0 and returns the result. Only three inputs differ between them: the integrand (`Binorm_Integrand` or `Tail_Integrand`), the origin, and the first step (`root` in one, 0.5 in the other).

So the need is plain duplication. The `shift` formula in particular is a careful rearrangement of (h − k·rho)/root that avoids cancellation, split on the sign of rho. Having it in two places invites a future edit to reach only one of them. I'll move the data construction into one helper that returns a `BinormData`, and the quadrature setup and call into a second helper. That second helper takes the data, the integrand, the origin and the first step, and keeps the status convention unchanged.

`UseIntegration` needs `root` as its first step after the data is built. So I'll store `root` in the struct and drop `inv`, which was only an intermediate. The helper can keep `inv` as a local, and `shift` and `slope` come out as the same floating-point expressions as before. Before I remove the field, I still need to check that neither integrand body reads `d->inv`. `Tail_Integrand` uses only `k`, `slope` and `shift`. `Binorm_Integrand` probably does the same, but I have to look, and I have to search the rest of the file for any other use of `BinormData::inv`. I'll also move `Tail_Integrand` up next to `Binorm_Integrand` so that both are declared before the shared quadrature helper, and give it a shorter comment pointing to the one above.

I considered a single function that takes a flag for "tail mode" and picks the integrand, origin and step itself. I rejected it. `direct_tail` computes its origin from a Mills-ratio estimate of the log-derivative, which needs `data.shift` and `data.slope` before the quadrature is set up. That is why the data builder and the quadrature runner are better as separate pieces. The caller builds the data, derives whatever it needs from it, and passes the origin in. The quadrature helper takes the data by non-const reference because `quad.user` stores a non-const pointer to it. The data lives in the caller's frame for the whole call, so the pointer stays valid.

Edge cases are whatever the old code handled, and I'm not trying to change them. Rho close to ±1 makes `root` tiny, and the shift expression still branches on `rho > 0.0`. In `direct_tail`, the origin choice between `1/lambda` and the clamped `k` stays in the caller unchanged, and `UseIntegration` keeps its clamped origin `fmin(fmax(k, 0.1), 10.0)`. A quadrature failure must still give status 1 with -1, and success must still give status 0.

Since this is meant to change no behaviour, a test should pin results exactly, not within a tolerance. Over a grid of h, k and rho that includes rho near ±1, negative rho, and far-tail shifts below -8, both the integration path and the direct tail path should return bit-identical values and statuses. It is also worth one case that forces the quadrature to fail, to confirm status 1 and the -1 result still come through.